Some lines in the translator's test file run past the project's column limit, or are wrapped in awkward ways. One is the "syntax error" entry in the SQLite message table. Another is the prefix-search ordering test, where a long concatenated query is split across the argument list of a comparison. This formatting debt sits next to cleanup going on elsewhere. It makes the tests harder to read and makes the formatter churn them. We want these lines to conform without changing what any test checks.

Two spots in this test file don't fit the formatting the rest of the code follows. The first is the "syntax error" case in kSqliteMessages. It keeps the name, the query "SELECT * FROM APP.GRUPO WHERE CODIGO = = 1" and the expected "ORA-00900: invalid SQL statement (erro de sintaxe)" all on one over-long line. Some of its neighbours put the expected message on a continuation line, so I'll do the same there. The second is in APrefixSearchUsesItsRangeWhateverTheOrder. The EXPECT_EQ builds its unranged comparison query inline: a string concatenation split mid-literal, with the empty parameter pushed far to the right. That reads badly.

I'd rather name the comparison query as a local, `unranged`, than fight the wrapper. Then the assertion shrinks to rows(sql, "P1234%") against rows(unranged, ""). The query text has to stay byte-for-byte equal to what the two adjacent literals joined into before, including "ORDER BY 1 DESC, 2". The c || '' that defeats the index also stays. So I'll fold the two literals into one string and check that the spacing around ORDER BY is unchanged. No other behaviour changes, so no new test is needed. The existing assertions pin everything: the plan still shows SEARCH and no SCAN, and the rows still match the unranged query. Both cases should still pass unchanged.